Some settings lists still go blank when the device holds a value that none of their items stands for. The installer then cannot tell what is stored. Lists of codes, such as frame sizes and ring tones, and lists whose items read as numbers, such as payload types and ring counts, should name the missing value in the list's own words. A list of codes should say "Value 7". There is also a regression: once a list has shown such words, clearing and refilling it leaves it without a selection instead of selecting the first item. Both should be fixed in the shared panel code.

Today `SelectStored` with words sets the combo's placeholder text when the item index falls outside the list, and clears it otherwise. Only callers that pass words get that behaviour. The plain three-argument `FillList` clears, adds the items and calls the wordless `SelectStored`. The codec panel's `LoadCombos` does the same by subtracting the first item's value. So an unlisted frame size or payload type leaves the list empty-looking. The ring settings build their own words, and `RingToneWords` exists only for that one list. Each panel hand-rolls the same idea, and most do not bother.

I want the shared base to cover the two common shapes. The first is a list whose item i is code i; for it, a missing code reads as "Value %1", translated through `tr`. The second is a list whose items are the stored values written out; for it, I look the text up with `findText` and, if it is absent, use the text itself as the words. That also fixes the payload type lists more directly. Matching the text does not assume the items run in steps of one from a first value. A code-list variant of `FillList`, and a quiet variant of `SelectStored` that stays out of the edit slots, round this out. The wordless `FillList` then forwards to the worded one with an empty string, so one path does the filling.

The subtle part is a behaviour of Qt. A combo box with placeholder text does not select its first item when items are added to an empty list. Once I put words on a list, any later clear and refill, such as `RefillList` in the intercom fields, would leave it at index -1. The panels never write index -1 back, so the field would silently stop being editable in effect. I drop the placeholder when the list is emptied, by watching the model's `rowsRemoved` and clearing the text when the count reaches zero. I attach that watcher once per combo, marked by a dynamic property, and only when non-empty words are first set. Lists that never show words keep no connection. Clearing from `clear()` should reach `rowsRemoved`; the test will confirm that. If a panel ever swaps the combo's model, the watcher stays on the old one, which probably needs a look in any such panel. I leave the words in place while items are still present. A refused pick that sets the index back to -1 then shows the stored value again, which is what the installer should see.

Other code follows from this. The header documentation has to say that an unselected list names its value. The codec `LoadCombos` should use code words for frame sizes and text matching for payload types. The intercom loader can use the text and code helpers, and `RingToneWords` can go. Other panels that fill lists without words probably deserve the same treatment.

Tests should pin several things. Text selection finds "20" and names a missing "25". Code selection selects code 0 and names code 2 as "Value 2". Another test gives a list words, then optionally picks an entry by keyboard and resets it to -1, checking that the words reappear. It then clears the list, expects an empty placeholder, refills it, and expects index 0.